The Qt main window has a few rough edges. In the source file list, a long path is cut off at the end, so the file name, the part users need, is lost. The full path and the status text cannot be read anywhere, and the status column does not sit centred under its header. The two Custom HTML boxes on the highlight page have no labels saying which is "before" and which is "after". Several hints and a group caption have typos. Ctrl+Tab and Ctrl+Shift+Tab should move between tabs from any focused control, a list or a text box included.

The source files list in CreateConvertSheet is a QTreeWidget with a stretching last section, uniform row heights and no decoration. It does not set a text elide mode or a delegate for column 0, so Qt falls back to its default and clips the path from the right. A dump file usually sits deep in a game directory, and its name is the last path component. A path a couple of hundred characters long therefore shows only its start. Setting Qt::ElideMiddle on the view helps somewhat. But a plain middle elision can still eat into the file name when the folders are long, so I want column 0 painted by a small TPathDelegate. It will keep the leading "/" and the final component and drop the middle. I will expose the elision rule as an ElidedPath(text, metrics, width) helper so the test can compute exactly what is drawn without grabbing pixels.

Elision hides text, so every row should give the whole text back on hover. Column 0 gets the full path as its tooltip, and column 1 gets the status as its tooltip. The status cell and the header for column 1 should both use AlignHCenter | AlignVCenter so they line up. Where rows are created and where their status is updated still needs a look. The tooltip has to follow the status each time it changes, not only when the row is first made.

For the Custom HTML group I will add two captions, lblCustFront "Before the line" and lblCustEnd "After the line", in the group's vertical layout above each memo. The front memo keeps its stretch of 1 and the end memo keeps its fixed height of 44. At the same time I will fix the hint typos: "apeating", "selcted", "HTMl to apear befor", "apear", and the "Inpu/Output Options" caption. The layout test lists each control with its parent, caption and hint, so those rows have to change with the strings. The two new labels get their own rows there.

For Ctrl+Tab, QTabWidget already handles it when focus is on an ordinary widget. Item views and plain text edits probably take the key for themselves, and text edits may treat Tab as input. The fix likely belongs in one window-level place, an application shortcut or an event filter, rather than in per-widget overrides, so new controls are covered without extra work. Where exactly it goes still needs a look. Whatever the fix, plain Tab must still move focus inside a page. The names-editor test checks that tabbing through the list keeps the edited name.

The Qt tests should pin this down. A new file-row test writes a profile whose single path is a 200-character folder plus "/ioq3-server-qconsole.log". It checks that the elide mode is ElideMiddle and that column 0's delegate is a TPathDelegate. It checks that ElidedPath at the column width keeps the file name, starts with "/", and fits within the column width. It also checks the two tooltips and the centred alignment of both the cell and the header.

The Ctrl+Tab test walks every page and every child that accepts Tab focus and is visible and enabled. It has to set the current page before checking visibility, because widgets on hidden pages are never visible. For each control it gives it focus and presses Ctrl+Tab, expecting the next page with wrap-around. It then sends Ctrl+Shift+Backtab to whatever now has focus and expects the original page back. A scoped trace with the object and class name shows which control fails.